The test server's open API has no answer for "app/get_ad". Because of that, the home screen's advertisement strip has nothing to load. The server should serve a sample advertisement list, with pictures, links and live or expired time windows, so the strip can be exercised against it. Without these cases, the strip's behaviour cannot be checked.

ApiRoutes::install registers the catalogue, topic, push-extension and other-app answers, each built from catalog_ through a CatalogJson. Nothing answers "app/get_ad". The client strip asks for that list and shows or refuses each page depending on whether its advertisement is live. I'll add an adverts handler next to apps. It walks catalog_.adverts and converts each entry with json.advert. The handler takes no request parameters, like apps.

The time window is the interesting part. Fixed timestamps in the sample would all go stale eventually. So each Advert stores offsets in seconds, startsIn and endsIn, and I read std::time(nullptr) once per answer. I pass that value down so every element shares one moment. The sample still needs live entries, one expired entry, one without a link and one without ad_data. It also needs matching pictures and pages from ContentWriter. Tests should pin start_time and end_time relative to the answer time. They should also check that ad_link is absent when the page is empty, and that ad_data is missing when hasData is false.